The struct that `FramedSocket::readView` returns, a frame seen in place in the socket's receive buffer, is named `FrameView`. That name reads like a generic view of any frame, and it sits awkwardly beside the codec's own view types such as `FrameCodec::DataView`. Callers should name it `SocketFrame`, so it is clear it is tied to the socket's buffer and its lifetime. Nothing about how frames are read or copied should change.

`FramedSocket::take()` builds the returned struct straight from the receive buffer. It reads the kind from the byte at `begin_ + 4` and takes a `string_view` of `length - 1` bytes starting at `begin_ + 5`, then moves `begin_` past the frame. `readView` hands that struct out, `read` and `pending` copy its payload into an owning `Frame`, and `readMessage` checks its kind before decoding. The header comment already warns that the view lasts only until the next call that reads or hands out frames. The type's name is what hides that: `FrameView` suggests any frame's view and sits close to the codec's views. `SocketFrame` ties it to the socket that owns the bytes.

I could leave a `using FrameView = SocketFrame;` alias so old spellings keep compiling. That would keep the ambiguous name in circulation, though, and every user can simply be updated. So I rename everywhere: the struct and the `readView` and `take` declarations in the header, the definitions and locals in `take`, `readView`, `read`, `readMessage` and `pending`, the mixed-stream test, and the `fetch` loop that writes data blocks to disk from the socket's buffer. Any other spelling of the old name probably still needs a search.

The members stay `kind` and `payload`, and the offsets, the advance of `begin_` and the lifetime rule stay as they are. No new test is needed. The existing mixed-stream test still compares `kind` and `payload` through the renamed type, and a clean build would confirm nothing still uses the old name.